Help only works when the help file sits beside the program. In an installed layout, where the help lives in the shared data folder, pressing F1 or choosing Help reports that help is not available. Help should also be found in the installed data folder, reached relative to the program. When it is missing, the message should name every place searched.

Right now FormActivate stores a single path, the application directory joined with the help file name, in helpFile_. Help2Click passes that one string to IHelpViewer::ShowTopic. The viewer opens only that file and otherwise reports it missing. An installed build keeps the help under a data folder next to the program's folder, so the lookup fails there. I'll make the form hold an ordered QStringList, helpFiles_, exposed through HelpFiles(). The program folder comes first so build folders and copied programs still work. The second entry is the data folder reached from the program, so a moved install still resolves, and passed through QDir::cleanPath. The viewer interface takes the list, picks the first file it can actually open, and lists every path when none works. I pass the list through rather than probing in the form, because the viewer already owns the "not available" message.

The fakes and the real viewer all need the new ShowTopic signature. Tests should pin down the exact two-path list, that a nonexistent first entry and a directory entry are skipped, and that the error lists both missing paths. While I'm in this header, I'm also splitting Retrieve1Click's post-dialog work into RetrieveDocument so a document named at start can be opened the same way.